The record loaders locate the date, venue, race number and race key with hard-coded byte offsets and a literal head buffer of 27 bytes. These numbers are repeated across files and are easy to get wrong. Loaders should take those positions from the named record layout, so every file agrees on where the head of a record ends. They also need one shared way to name a race within a day by venue and race number.

Right now the header comment on the slot-matching enum explains itself through byte ranges: bytes 12-21 and 26-27 for date, venue and race, and bytes 12-27 for the whole key. SlotOfRecord's contract says "a record of 27 bytes or more". TakeRecordsBySlot reads into a `char head[27]`, and other loaders such as reread_races use the same literal. The matching code itself compares memory at offsets 11 and 25. I'm moving everything onto the jv field definitions. The head length becomes kRecordHead, defined as the size of jv::head::All, which runs through the race number. The buffer size and the documented minimum record length then come from the layout instead of from 27.

I'm not keeping a parallel set of offset constants. The layout already names Year, JyoCD, RaceNum and RaceKey, so a second copy would drift. I also want a VenueRace helper that builds the venue-plus-race-number string in one place rather than leaving callers to splice substrings. It needs `<string>`.

A test should pin down the following. kRecordHead still equals 27. The race-key and date-venue-race matches pick the same slots as before, and blank keys still give -1. VenueRace joins JyoCD with RaceNum.